EscapeByte reads a percent escape by scanning a NUL-terminated buffer, so it can read past a record that is not terminated, and nothing stops it at the record's real end. It should take the end of the record into account and treat an escape cut short by that end as invalid.

Today the EscapeByte test passes only a start pointer, and the cases such as "%", "%4" and "%4 " depend on the terminating NUL or a non-hex byte to end the escape. Related code now decodes records from exact-length buffers with no trailing zero, and the reader helpers take an explicit end pointer. Under that model a one-pointer EscapeByte would read beyond the record whenever a "%" falls near its last byte. So EscapeByte should take an end pointer, and the test has to follow that.

Each existing case keeps its expected value when the end is set by strlen, so those results should not move. Those cases always have a NUL right after the text, though, so they cannot tell an end check apart from a NUL check. I add one case that passes "%E3" with its end two bytes in, right after "E". A valid digit then sits past the end, and the result must be -1. That pins down that the end pointer, not the terminator, bounds the read.